The factory calibration page's Download writes whatever the coefficient and name edits show, into whatever channel the probe happens to be on. It does this even after a failed or partial read, a refused fit, or a failed import. It also does it when another window moved the probe to another channel, or when the name came from a different channel. A download that stops half-way leaves the channel holding part of a new matrix, and the next ReGen then composes with the wrong base. Erase and short averaging happen silently. Download should refuse these states, and a half-written channel should be handled correctly.

Today DownloadSteps takes the nine coefficient edits, the white point and the name text and runs FactoryDownload::Plan straight through. It never asks where those values came from. The page keeps no numeric copy, so after ReadChannel fails part-way, or GenerateMatrix refuses a fit, the edits hold a mix of old and new text, and Download writes it. Slot_UpdateCtrl, fired when another window changes the channel, reads and clears without asking. The channel box and the probe can therefore disagree. Nothing also ties the name edit to a channel. RunDirectCommand returns void, so on_pbEraseFlash_clicked cannot tell that CLR succeeded and re-read the channel.

I want the page to track the provenance of the edits instead of trying to validate the numbers themselves. A CoefSource (None, Read, Fit, Import) is set only where a complete result lands. ReadChannel sets Read when ok is true and None otherwise. on_pbGenerate_clicked sets Fit or None from GenerateMatrix. ImportDataFile sets Import only when every field of a Result file was read. Download refuses None. The name edit is handled the same way: m_nameChannel is set when ReadChannelSteps fills the name, or when the user types it (textEdited, which only fires for user edits, not setText), and it is cleared in InitPage. Download refuses a name that belongs to another box index, an empty name, or one UserDownloadPlan::NameAllowed rejects. The user page and qxDownloadCoef get the same name rule, so the three stay consistent.

The box index is not proof of where the probe is, so Download queries "STR,3" through a new ProbeChannelNow before writing and refuses on a mismatch or a failed query. Slot_UpdateCtrl now asks before wiping when there are measurements (HasMeasurements, factored out of the channel-change handler) or an unsaved fit. If the user declines, the mismatch is caught later by that probe check.

The half-written case is the subtle one. Refusing Download after a partial write would leave the user stuck, and re-reading would pick up a mixed matrix as the ReGen base. So I record, at the start of a download into a channel, the matrix that channel held before, and whether it is known: it is known only if m_readChannel equals that channel. I record this only if no half-written state already exists for it, so a retry keeps the original base. The state becomes active once at least one Write has succeeded. Each failure message after at least one successful write appends "%1 of %2 values are new". Writing reg 12 clears the state and makes the edits the new m_readMatrix. GenerateMatrix with ReGen then composes with m_half.before, and refuses if that base is unknown. A plain Read of a half-written channel cannot be downloaded back. A CLR that succeeds resets m_half and re-reads the channel.

Edge cases to cover: a window closing mid-download still marks the state half-written. An earlier half-written state survives a retry that fails before any write. A refused fit must not leave Fit set. Separately, an ill-conditioned M with three or more groups (two groups measuring the same colour) is refused before FactoryFit::Fit. MeasureGroup logs in red when fewer than n readings were averaged and the run was not stopped.

Tests should pin down the following. Download is refused after a partial read, a refused fit, and a partial import. It is refused for a typed name when the box changed afterwards. It is refused when STR reports another channel. A write failing after k values marks the channel half-written, ReGen then composes with the pre-download matrix, and a successful reg 12 write clears the state. FitConditioning::WellConditioned should also have unit tests of its own.